Zip archives are currently opened through the same generic libarchive-based handler as other formats, which limits how well zip-specific behaviour can be supported. Zip needs its own dedicated handler, while its signatures and the existing seekable and streamable setup stay unchanged.

Right now the zip entry in Formats() has the signatures "PK\x03\x04" and "PK\x05\x06", the kMultiSignature flag, SetupZipSeekable and SetupZipStreamable, and the kind EHandlerKind::kLibarchive. CreateFormatHandler switches on f.kind and builds a CLibarchiveHandler for that kind, so zip ends up in the generic path. Zip-specific features are probably better handled by a dedicated class that still gets the same CFormatInfo. That is less intrusive than adding zip special cases inside CLibarchiveHandler.

I am adding a kZip value to EHandlerKind and a CZipHandler, declared in ZipHandler.h, which takes the format info the same way the others do. Then I switch the zip entry to kZip and add the matching case in CreateFormatHandler. The enum definition and the build files still need a look. Tests should check that creating the zip class ID yields the new handler and that both signatures and both setup paths still open archives.